A steady carrier near the tones, alone in the noise, keeps getting copied by the weak-signal squelch as the same character over and over ("EEEE", "VVVV") until the canceller removes it. A slower station, whose symbols each last several of ours, reads the same way. Today a clear carrier opens the squelch, and one that follows a real station keeps it open. I want a squelch that never opens on one symbol repeated, and that shuts soon after a station gives way to a carrier. The goal is to print nothing at all from a lone carrier, where several seconds of junk are now tolerated.

Right now `WeakSquelch::step` decides only from confidence and muting. While closed, it holds symbols back and opens once `confidence_ >= kWeakClear`. While open, it closes on `confidence_ < kCloseBelow` or on `muted_for_ >= kMutedClose`. A steady carrier is strong and stable, so confidence stays high and nothing in that logic ever objects. The squelch opens, prints the carrier's symbol on every step, and stays open. The existing carrier test only caps the output at 5 s of symbols, which admits the problem instead of fixing it.

The feature that separates a carrier from a station is repetition. This mode changes symbol with every character and rests on the idle symbol, so a real transmission almost never shows the same non-idle symbol twice in a row. I use that on both sides. For opening, I add a `changing()` check over the held symbols. It walks adjacent pairs, skips idle–idle pairs because resting on idle is normal, and counts how many of the remaining pairs repeat. The squelch opens only if no pair repeats or if repeats are fewer than half of the pairs. With a single held symbol there is nothing to compare, so I allow the opening only when that symbol is idle.

For closing, I keep a rolling window: a `uint32_t` bit mask shifted once per step and masked to `kRepeatWindow` (12) bits. Each bit records whether that step's non-idle symbol matched `last_symbol_`. When `std::popcount` reaches `kRepeatsClose` (7), the open squelch closes and reports `signal_ended`, the same way a mute-driven close does, so the owner relocks rather than waiting. This keeps the squelch allocation-free and constant-time. Scanning the held buffer on every step would not work for closing, because that buffer is emptied while the squelch is open. I also considered leaning on the canceller alone, but that is exactly what leaves seconds of copy behind.

I need to watch several things. The window updates even when the squelch is disabled, but it only matters in the enabled, open branch. `restart()` must clear both `repeats_` and `last_symbol_`. Since `last_symbol_` starts at 0, a first symbol of 0 that is not idle would count as a repeat, which is harmless. The header needs the two members and the declaration of `changing()`, the source needs `<bit>`, and the class comment should describe the new behaviour.

The unit tests should show three things. Thirty clear steps of one symbol never open the squelch. After six distinct symbols open it, thirty carrier steps print at most eight symbols and close it exactly once. At the pipeline level, the carrier test should try 1040 Hz and 960 Hz at amplitudes 150 and 300 and expect empty text.